A remote co-op ghost's name label is drawn with the ordinary translucent things, not with the ghosts. It can therefore be sorted wrongly against the ghost bodies and against what lies behind it. The label should be drawn the way the ghosts are, back to front among them, over whatever lies behind it.

In makeGhostNameLabel the label node gets a renderable, a local matrix at LabelHeight and the ghost colour binding. It never gets a render order, so it keeps the default and goes out with the scene's normal non-opaque pass. The ghost models use GhostModel::TranslucentRenderOrder, which probably routes them to the overlay pass drawn after everything, farther first. I think the fix is to give the label node that same order instead of inventing a separate path for labels. Then the label sorts with the ghost bodies and blends over the finished world the same way they do.

In the remote ghosts GL test I'll check that the label child, the node named "ghost-name", reports exactly GhostModel::TranslucentRenderOrder. That pins down that it is drawn with the ghosts. It needs the ghostmodel header included. The existing checks on label visibility stay as they are.